The sources no longer match the project's formatting style. Some lines are wrapped well short of the allowed width. Some one-line helpers are spread over three lines. Lambdas passed as arguments are indented by hand in several different ways, and constructor initializer lists put one member on each line. Running the formatter over any of these files produces a noisy diff that has nothing to do with the edit at hand. I want the whole tree brought in line with the configured style, with no change in behaviour, so formatting checks pass and later reviews only show real changes.

Right now the sharing-services file has three kinds of drift from the formatter's output. Short helpers such as isTextual and SharingServices::setSavePanel sit on three lines although they fit on one. Expressions are wrapped wrongly: the suggested file name and the QFileDialog construction run past the width on one line, and the standardIcon ternary is wrapped early. The QObject::connect call uses a hand-aligned multi-line lambda, while the formatter would put the lambda on a single continuation line. The other files show the same drift. There are one-per-line constructor initializers, hand-wrapped QIcon::fromTheme and QDBusMessage calls, an unaligned function-key table, and test lambdas indented in ad-hoc ways. The code was probably written or edited without running the formatter, or before its settings were last set.

I will run the formatter with the project's configuration over the whole tree rather than reflowing these spots by hand. Hand edits would only fix the places I happen to notice and could drift again. Running the tool gives exactly what a format check expects. The cost is that the change touches many files. That is acceptable because none of them should change in meaning: no tokens are added or removed, only whitespace and line breaks. I will keep this separate from any behavioural work so it is easy to review with whitespace ignored.

Some places need a second look, even though the changes are only layout. Comments stay where they are; for example, the one explaining that the items are copied into the dialog's answer must still sit above the connect call. In the test helper, the runEventsUntil call sits inside an && expression with the result check after it. Its reindented lambda must still bind exactly as before. The hotkey validator's conditional expression changes only in where it wraps; its two branches and their masks stay the same. If the formatter's configuration file itself is part of this work, its settings decide all of the above, so I will check that the version installed locally and the one in CI agree. Otherwise the two would fight over the layout.

There is no new behaviour to test. The existing unit and integration tests should pass unchanged, including the sharing, rules pane, shortcut validator, scripting and clipboard drag tests. The thing to pin down is the format check. After this, running the formatter in check mode over the sources should report nothing, and a second pass should be a no-op. Adding or confirming that check in CI would keep the tree from drifting again.